The restart test's reopen phase picks the saved plan from the recent-documents entries and then triggers that entry directly. A real user never does that. They open the menu on the caption's program button and click the entry. The test should reopen the plan the way a user does, so it covers the menu actually opening and responding to a mouse click, not just the action's slot.

Right now PhaseReopen searches the recent-document actions for the one whose data matches planPath(), calls entry->trigger(), ticks the event loop, and then checks currentFileName(). Calling trigger() skips the menu completely. If the menu failed to show, placed the entry wrongly, or lost the click, the test would still pass. I want to go through ribbon()->appButton()->showMenu() instead. The problem is that showMenu() runs the menu's own event loop and blocks, so nothing after that call can click the entry. The clicks therefore have to come from something already running inside that loop. I'm using a QTimer with a 10 ms interval. On each tick it checks whether mainWindow()->applicationMenu() is visible and exposed, and once it is, it moves the mouse to the centre of actionGeometry(entry) and clicks there.

There is one important edge case: the menu may never appear. If so, showMenu() would never return and the test would hang. To prevent that, the timer counts its ticks, and after 500 of them it stops, closes the menu, and reports ADD_FAILURE. Closing the menu unblocks showMenu(). I keep this logic in a static helper on the fixture so other phases can reuse it, and I add the QTimer include. The existing assertion on currentFileName() then checks the outcome of the real click.